A keyword directive can set a value longer than the value limit as long as the whole value is written out literally on the directive line. The reason is that a directive line is allowed to be a bit longer than a value. The value limit is supposed to cap every keyword value, no matter how the value was produced. Such a directive should be refused with the usual "would be longer than" message, and the test should cover this case.

Right now setKeyword refuses a value only when its expanded length exceeds keywordValueLimit and is also longer than the value's own text. A value typed out in full therefore always passes. Because directiveLineLimit leaves room for a full-length value plus a keyword name, a literal of keywordValueLimit + 1 bytes is accepted. The header comment even claims that a value no longer than its directive's text always fits, which is exactly the gap. The fix is to check the expanded length against the limit alone. Bounding the directive line tighter would also catch this, but it would not catch token expansion, and it would shrink room that keywords need. I'll update the header comment and the comment in setKeyword as well.

In the doubling test, I'll add a directive between the accepted literal and the too-long line that sets B to the literal plus one byte. The test should pin three things: a new "Value of keyword "B"" message after the ten refusals of A, the skipped-line message moving from line 33 to line 34, and B still holding the exact-limit literal in the output.